The failed-attempt limit on password requests miscounts. A directory that is down or times out makes each failed request count as a wrong password, so a user is locked out even though they typed the right one. Requests for one name that run in parallel all pass the limit check before any of them fails, so more attempts get through than the limit allows. Separately, a name or password with an embedded NUL byte is checked only up to that byte. Wrong guesses should count exactly, method failures not at all, and such texts should be refused.

Today passwordRequest calls maxtriesPrecheck(user, now, &req.record), which returns a bool and hands back a pointer to the user's attempt record. That pointer is stored in Request and used later by maxtriesRecordFailure or maxtriesRecordSuccess, after the methods have run. Every non-OK result goes through maxtriesRecordFailure, whatever the result code is. In the unknown-user branch a failure is recorded only when a method refused. After unscrambling, neither the user name nor the password is checked for NUL bytes.

I see three separate causes. First, a request keeps a raw record pointer for the whole method call. Meanwhile another request for the same name can succeed and free that record, and the unit tests already need a special case for a stale pointer. Second, nothing counts attempts that are still in flight, so several parallel requests can each see a count under the limit. Third, AUTH_ERROR and AUTH_REQUEST_FAILED mean a method could not do its work at all: the directory was unreachable, it timed out, or it ran out of memory. Counting those as guesses locks people out during an outage.

I want to reserve an attempt at precheck time, so the reservation itself counts against the limit, and settle it exactly once. A success settles it through maxtriesRecordSuccess(user), a wrong guess through maxtriesRecordFailure(user, now), and a non-guess through a new maxtriesRelease(user). All three look the record up by name under the lock, which removes the stale-pointer issue, so the record field in Request goes away. Precheck becomes a three-way result, Go, Refused or OutOfMemory, because a reservation may need an allocation. When it fails I end the connection with Tail::End rather than replying. The precheck may now wait for attempts in flight. That wait is not the client's doing, so I pause the I/O budget around the call with ioBudgetPause and ioBudgetResume. I could have kept the bool and the pointer and only added a counter, but then settling would still depend on a pointer that can be freed underneath me.

The settling rules need care. An isGuess helper treats everything except AUTH_ERROR and AUTH_REQUEST_FAILED as a guess. If the final result is not a guess but an earlier method already refused the password, it still counts as a failure. Otherwise a method that errors after a continue-on-no-auth refusal would hide a wrong password. In the unknown-user branch the reservation is released when no method refused, and recorded as a failure when one did. Every path after the reservation has to settle it exactly once, and none can return early without doing so.

The NUL checks go before the reservation, so nothing has to be released there. I check the name right after it is unscrambled in serve, and the password in passwordRequest before the limit step. Both reply AUTH_REQUEST_FAILED and log the event through accessMessage. For the name I log only its length, since the name itself may be cut short. The limiter's own code still needs a look to carry the new signatures, the reservation counting and the in-flight wait.

Tests should cover the following. Frames with a NUL inside the name or the password get AUTH_REQUEST_FAILED, while a normal request still succeeds. A method that keeps returning errors does not lock out the user, but wrong passwords still do. Parallel reservations count against the limit. A reservation survives a parallel success for the same name. The unit helpers must move to the new precheck result and the name-only settle functions.